A damaged Ogg Vorbis file plays as a shorter track, and nothing tells a caller that this happened. A file that ends early looks the same as one that stopped at corrupt data. Callers need to know when a track was cut short by damage so they can report it, not just play what decoded.

Today the length pass in Track::State runs the lengthReader. Under the lock it sets frames (0 if stopping, otherwise the measured length) and measured, then it notifies changed. When the reader stops at data the decoder refuses, at a gap in the stream, or at a change of channels or rate, the track simply becomes the frames before that point. The reason is thrown away. OggReader is getting a stoppedAtDamage() flag for its last decodeEach/decodeAll, so I can carry it through. I can't work it out from the length alone, because a file cut short at a page's edge ends without damage and a short length proves nothing.

I'll add a damaged field next to measured in the state. It is set in the same locked block, so readers see both together. It is forced false when stopping, since a pass that was cancelled found no damage. Track::damaged() takes the lock and returns it, and it stays false until measured. The header comment says so. Tests should check three cases: a clean file reports false, a truncated-at-page file reports false with the shorter length, and a corrupted file reports true with the frames before the damage.